The list windows each persist their grid's column widths in the settings file ("C1" … "Cn", in twips) with their own hand-written loops, and each hides the key column itself. The main menu window and the register window do the same job separately. I want every grid to save and restore its column widths the same way, with the key column always hidden, so a fix applies to all windows at once.

Right now `Form_Activate` in frmMenuMain sets each column's design width, then reads "C"+c from the ini and applies it if it is above 0. Afterwards it zeroes `kColNewsID`. `Form_Unload` writes `colWidthTwips(c)` for every column up to `maxCols()`. `RegisterWindow::BindList` and `writeColumnWidths` carry near-copies of both loops, with a design fallback mixed in. I'll move the stored-width half into the grid class as a restore/save pair that takes the ini path and section. Restore applies only values above 0, so 0 or a negative value leaves the current (design) width alone. It then hides column 1. Save writes every column, with a hidden one written as 0. Each window keeps its own design-width loop first and then calls restore.

Doing design first for all columns and then the stored widths gives the same result per column as the interleaved version. NewsID is probably column 1, so hiding column 1 inside restore replaces the explicit `setColWidthTwips(kColNewsID, 0)`. That is worth confirming. A test should pin down several cases: column 1 ends at 0 whatever is stored, and a fractional value like "1500.75" restores as 1500. Stored 0 or negative values must keep the width and leave the column visible. Save must write the hidden key as 0 and must write nothing beyond `maxCols()`.